The card-back chooser in the Preferences dialog lists custom backs by their raw file names, extension included (for example "custom1.bmp"). The picture menus are also meant to show a picture's title instead of its file name, so the two places should agree. The dialog should show each back under its readable title, with no file extension. Choosing a back must still record and restore the back by its file name, so existing settings keep working.

Right now showSettings fills cardBack with addItems(customBackNames()), so the visible text is the file name. Three other places rely on that text. findText(s.customBackPicture) selects the saved back. previewBackground reads currentText to find the file to preview. saveAndClose reads currentText as the name to store in customBackPicture. If I only change the label, lookup, preview and saving all break, because the text would be "Custom 1" while the settings and customBackFile expect "custom1.bmp".

So I'll keep the file name as each item's data and use pictureTitle(name) for the label. The same pictureTitle helper is probably what the picture menus now use for their captions. Then every lookup moves from text to data: findData when restoring, and currentData().toString() in the preview and in the save. Another option is to map titles back to file names, but that breaks when two files share a title, and data avoids the issue. The "no selection keeps the current back" rule stays as it is: currentIndex() >= 0 still guards the save, and an empty data string still skips the preview.

The test should check that the current item's text is the title ("Custom 1") and its data is "custom1.bmp". It should check that no item text contains a dot. It should check that typing "custom7" into the combo doesn't change the selected data. And it should pick a back with findData before saving. I also need the PictureTitle header included where it is used.